Names read from the fixed-column road tables reach the HTML report, the SVG chart and the CSV plan almost unchanged. A network or highway name can hold markup characters, control bytes, or a multibyte character cut off at the field's width. When it does, the page and the SVG can fail to parse as XML, the output can be invalid UTF-8, and a highway name such as "=HYPERLINK(...)" becomes a live formula when the CSV is opened in a spreadsheet. Every output should be well-formed valid UTF-8 with names escaped, and a formula-like name should appear in the CSV as plain text.

Today the chart code escapes text with xml_escaped, which handles only & < > and ". It does nothing with control characters and does not check the bytes. The CSV field helper quotes a field when it holds a comma, a quote or a line end, and passes the bytes through unchanged. The table names are fixed-width Text fields, so a name like "R&D <Nets> ..." that is cut at 21 bytes can end partway through a UTF-8 sequence. A byte like \x01 is not allowed in XML 1.0 at all. An expat parser rejects such a file, and a browser may render it badly.

The fix has several parts. Names are read from the tables as Latin-1 and converted to UTF-8 once, through from_latin1 on the trimmed field. All SVG and HTML text then goes through one markup writer that escapes text and attributes and makes them valid UTF-8, replacing control characters with U+FFFD. The CSV field also makes its text valid UTF-8. A new csv_text_field prefixes a quote (') to any text that starts with =, +, -, @, a tab or a carriage return, so a spreadsheet shows it as text. I use it for group labels and highway names, not for numbers, because plain numbers can be negative. I am adding a markup writer rather than sprinkling calls to esc() through the string concatenation. With one writer, a missed escape in an attribute or in text cannot slip back in. The chart code is changed to build its SVG with open/empty/element calls.

One point about the decoding: the truncated byte \xc3 in the table is read as Latin-1, so it becomes "Ã" (\xc3\x83), not a replacement character. The trailing \xe2\x82 in the highway name becomes "â" followed by U+0082. In HTML and SVG that C1 control is replaced with U+FFFD. In the CSV it is kept as \xc2\x82, and the \x02 inside the formula is kept as well. CSV cells may hold control characters, so the test skips the control-byte check for the CSV and only requires valid UTF-8 there.

The test should cover one network name of exactly 21 bytes and one highway name of exactly 23 bytes. I write them into a copy of the example's roads/NET1 file: the network name on line 1, and the highway name in columns 16 to 39 of the later lines. The test then runs report --html, sweep --svg and plan --csv.

It should check each of these points:
- every output equals valid_utf8 of itself;
- the HTML and SVG hold no \x01 or \x02;
- the exact escaped network name appears after <h1> and in the SVG;
- the highway name appears as an escaped <td>;
- the CSV holds the quote-prefixed, quoted formula cell with commas on both sides, so the neighbouring columns are undisturbed.

Finally, the test has python3's ElementTree parse the page and the SVG. When python3 is missing, the test reports a skip instead of failing.

Other code has to change with this. The chart header no longer exports xml_escaped, so every caller must move to the markup writer. nice_step moves into an axis helper that produces the ticks. The test file needs <cstdlib> for std::system, <sstream>, and tool_text.h for valid_utf8. The report page generator probably needs the same markup treatment for its headings and table cells; I still need to check it.